The scripted mail server used in tests can make a reply arrive late, and then a receive that outlasts the client's deadline fails at that deadline. A TLS handshake, though, always finishes at once. It can be told to fail, but not to take a long time. So there is no way to test what the client does when a POP or other server stalls during STARTTLS. We want the handshake to be able to take scripted time and to time out at the client's deadline in the same way a late reply does, with the same transcript line.

Right now the scripted transport keeps its own clock in now_. A receive compares now_ plus the chunk's delay against the deadline. If the chunk would land past the deadline, it writes "S: nothing within N s" to the transcript, moves the clock to the deadline and returns false. StartTls ignores its deadline. It records "TLS host" and returns the opposite of tlsFails, and it never moves the clock. That is why a slow handshake can't be scripted.

I'll add a handshake duration to ScriptedPeer, next to tlsFails. It defaults to zero so existing scripts behave exactly as before. StartTls will do the same check that receive does: if now_ plus that duration is past the deadline, it times out at the deadline. Otherwise it advances the clock and then applies tlsFails. The timeout bookkeeping should not be written twice, so I'll move the transcript line and the clock update into one private helper used by both paths. That keeps the wording identical, and tests can expect the same "S: nothing within N s" line either way. The check is strictly greater than, as in receive, so a handshake that ends exactly at the deadline succeeds. The "TLS host" line is still recorded before the timeout line, which gives a readable order in the transcript. The header comment should also say that a handshake can be late.

The POP test table in the delivery tests needs a per-case handshake duration, defaulted so the current cases still compile. It should set that field on the peer along with tlsFails. A new case should pin down that a stalled handshake ends with the nothing-within line and authentication failure, and that no credentials are sent.